Tooltips for truncated text are fragile because each caller must hand-number the one it registers. In the load page the title, the class summary's group list and the bottom note each pass their own small integer, and the schedule info panel does the same. Two texts given the same number can silently replace each other's tooltip, and adding a new cut text means checking which numbers are already taken. Every cut text painted in a pass should get its own hover tooltip with the full string, and callers should not have to manage identifiers to get that.

Today every tips.put call in LoadPage::Paint and paintSummary passes a slot index along with the window, the area and the string. paintTitle uses 0, the summary's groups line uses 1, and both the empty-state footer and the hours note use 2. Those two cannot both appear in one pass because the empty branch returns after tips.end, so nothing collides now. The numbering is still only kept straight by hand, and it spans two functions. SchedulePage::paintInfo threads its own slots through the wrapped lambda in the same way. The slot serves only to tell tooltips apart within one paint, and the order of put calls between the tips begin and tips.end already does that.

So I want tips.put to take just the window, the area and the text, and the tips helper to number entries itself as they arrive in a pass. I will drop the slot argument everywhere rather than keep it optional. A leftover explicit number could clash with one the helper assigned, which brings back the very problem I am removing. The helper needs a look to confirm it resets its counter at the start of a pass and that tips.end removes tools beyond the count used this time. Otherwise a text that stops being cut keeps a stale tooltip. The wrapped lambda in paintInfo loses its slot parameter, and its callers pass only the string and colour.

A test should paint a page where several texts are cut at once, for example a long title, a cut groups line and the note. It should check that each gets a distinct tooltip carrying its full string. It should also check that a repaint with fewer cut texts leaves no tooltip over a text that now fits, and that repeated paints keep the tool count steady instead of growing.